When a serial port fails to open, the error tells you only the soft code (4097) and whatever errno happened to hold afterwards. It does not say which system call refused or why. For example, you cannot tell a port held by another program at open() from one held at the lock step. Closing a port also leaves the device in the updater's raw 115200 settings rather than how the previous program left it. Open timing is one process-wide setting that tests keep patching and restoring. The goal: failures that name the call and the system's reason, a device restored on close, and timing that belongs to each port.

Today the open path reports failure through errno. OpenDevice returns -1 and sets errno itself in several places: ENODEV for an empty path, ENOTTY for a non-terminal, and EBUSY whenever flock refuses, whatever flock actually said. CloseDevice saves and restores errno around its own calls so the caller's view is not overwritten. That is fragile. Any call between the failure and the report can change errno, and the report cannot say which step failed. A non-root second opener is stopped by TIOCEXCL at open(), while root passes that check and is stopped by the flock. Both currently look like the same EBUSY with no call named.

I want the cause to travel as a value: a code and the name of the call, returned from the device layer and handed to the error path directly. The exception caught in the tests (ECommError) should then expose Code, SysCode, SysCall, SysMessage, Channel and Device. The port should also keep the last system error so callers can read it after the exception. Carrying the cause as a value removes the errno save-and-restore dance. The message format stays the channel-prefixed text ending in the system message and "//4097".

The global SerialPortTiming causes its own trouble. Each fixture saves it in SetUp, changes OpenRetryPause, and puts it back in TearDown. Tests also set OpenAttempts inline. Global state leaks into anything else running at the time, including the forked child in the second-open test. Giving each port its own Timing lets a test state what it needs on the port it builds. So this file gets a small helper for one attempt with a 10 ms retry pause, matching the pause the fixture used before. The forked child must set it too, because it no longer inherits a patched global. The fixture loses SavedTiming entirely.

Restoring settings on close means the device layer remembers the termios it found at open and writes it back before releasing TIOCEXCL and the lock. The test for this is end to end. It uses stty to put the pty into a state unlike ours: 2400 baud, icanon, echo, ixon, opost. It captures stty -a, opens the port the way the updater does, closes it, and requires stty -a to read exactly the same. As a second check it looks for each flag as a whole token. stty prints negated flags as "-echo", so a substring check would pass wrongly. Splitting on whitespace and semicolons handles the "speed 2400 baud;" style. If stty is not installed the test skips, and the helper returns an empty string when stty fails, so the equality check will not hide a broken run.

For the busy case, the in-process test should pin Code 4097 and SysCode EBUSY. SysCall should be "flock" under geteuid() == 0 and "open" otherwise. SysMessage should be "Device or resource busy" and the message should end with that text plus "//4097". Channel should match the port's channel name, Device should be the pty path, and LastSysError().Code should be EBUSY. The existing checks on Active() and ErrorStatus() stay, and the first port's release must still let the second one in.

Other suites that touched SerialPortTiming need the same move to per-port timing, for example the write-timeout test that sets WriteTimeout. The comm device tests should cover CallError and RecordError taking the cause explicitly, leaving errno untouched.